On a processor without AVX-512, the `auto` engine picks AVX2 or SSE2 because they are the widest vector lanes available. Benchmarks show those lanes are slower than the x87 wavefront, so these machines get a slower default. `auto` should use AVX-512 only where the processor has it and one thread is asked for, and the x87 sweep otherwise. The help text and documentation should say so. The CLI test should also prove that every engine this machine can run gives the same raw fields, the same output and the same overflow failure.

Today the `Sweeper` constructor handles `Auto` with at most one thread by taking `WidestVectorWidth()`. That function returns AVX-512, else AVX2, else SSE2. The code assumes any vector lanes beat x87, but the sweep benchmark says only AVX-512 does. The same helper also serves as the fallback when an explicit vector engine names a width the processor lacks. So asking for `avx512` on an AVX2 machine quietly runs AVX2, again a width that loses to x87.

My plan is to drop `WidestVectorWidth` entirely. The constructor will first take `WidthOf(options.Engine)`. For `Auto` with `Threads <= 1` it overrides that with AVX-512. If the chosen width is not available, it resets `vectors`. It then returns if vectors remain or only one thread is wanted, and otherwise builds the `SweepTeam`. Falling back to x87 rather than to a narrower width follows from the benchmark, and the two cases end up sharing one path. An unavailable explicit vector engine with several threads now gets the threaded x87 team, which seems right, since `--threads` is documented as applying to x87.

The declaration and definition of `WidestVectorWidth` go, and I should check whether anything else calls it. Several texts need updating. The `SweepEngine` comment should say `Auto` is AVX-512 with one thread, X87 otherwise. The `--engine` help text should say "avx512 where the processor has it, else x87", and the constructor's comment should cite the benchmark.

The test currently hard-codes thread counts and x87, so it never exercises SSE2 or AVX2 explicitly. I'll build the choices list from `SweepEngineNames()`, keeping those where `EngineRunsHere` on `SweepEngineNamed(engine)` holds, alongside the thread counts and x87 with two threads. The height goes from 13 to 53, so the rows split into groups of every size across the lane widths rather than only one short last group. The field-size assertion moves to 41 × 53 × 4 to match. The overflow run currently compares only `--threads 3` against `--threads 1`. It should loop over every choice and compare exit status and stderr, so each vector engine is shown to fail identically on overflow.